The Qt and Win32 backends each decide for themselves how a form's BorderStyle, BorderIcons and Position turn into a window, and the two rule sets disagree. For example, a bsDialog form gets a minimize button under Qt whenever biMinimize is set, while Win32 applies its own dialog rules that ignore the border icons. Position handling has drifted apart too. The same form should look the same, get the same title-bar buttons, the same client size and the same placement on every backend. Any later fix to these rules should then apply everywhere at once.

Right now FormPeer::ApplyWindowFlags in the Qt peer reads BorderStyle and BorderIcons directly. bsNone means frameless. Tool styles add Qt::Tool. biSystemMenu adds the system menu and close button, biMinimize the minimize button, and biMaximize adds maximize only when the private Resizable() helper says the style is bsSizeable or bsSizeToolWin. ShowBounds has its own fallback from ClientWidth/ClientHeight to Width/Height. It moves the window to Left/Top for poDesigned. ShowVisible separately tests for poScreenCenter or poDesktopCenter before centring on the primary screen. The Win32 FormKind has a parallel switch with its own special case for bsDialog. Nothing keeps the two in step, and bsDialog already comes out differently.

The cause is that the decision lives in each backend. I want one framework-level description of a form's frame that both peers read: whether it is titled, tool, dialog or resizable, which of the close, minimize and maximize boxes it has, its client size, and where it is placed. That is FrameOf in framework/form_frame.h, returning a FormFrame with a FormPlace. I could have made Resizable() a shared free function and kept the rest per backend. But the disagreement is about exactly these combinations of style and icons, so the whole mapping should move, not one predicate. The Qt peer then only translates booleans into Qt flags, and Resizable() goes away.

Some edge cases need care. Maximize used to be gated on resizability inside the peer. Now the peer trusts frame.maximizeBox, so that rule, and the "no maximize box on a single border" rule, probably have to live in FrameOf. The client size fallback for a zero ClientWidth also presumably moves there. I should confirm frame.clientWidth still falls back to Width. The Qt peer still compares the new flags with the current ones before calling setWindowFlags, because changing them recreates the native window. Centring now tests FormPlace::Centred, which has to cover both screen-centre and desktop-centre positions. For a system-chosen placement, the Qt window is simply not moved. On Win32 this needs a new placedBySystem field on WindowKind so that ControlPeer creates the window with CW_USEDEFAULT. Otherwise Win32 would put such a window at the origin.

The Win32 FormKind also needs rewriting against the same frame. It sets WS_POPUP when the form is untitled, WS_POPUP with WS_CAPTION and a modal frame for a dialog, and WS_OVERLAPPED with WS_CAPTION otherwise. Tool, thick frame and each box then come from their own frame fields. Its ShowBounds also switches to the frame's client size, and the comments on both peers should point to form_frame.h rather than restating the rules.

Tests should pin down FrameOf itself across every border style crossed with the border icon sets. That covers bsDialog's buttons, maximize being absent on non-sizeable styles, and bsNone being untitled with no boxes. They should also check the client size fallback and the mapping of each Position to a FormPlace. On the peers, a check that a bsDialog form yields the same set of buttons on Qt and Win32 would catch the drift this change is meant to end.